The hot-key and menu tests still build their program through the old `RunningShell` helper from `ShellTestSupport.h`. Other test files are moving to the assembled-program helper, and this file should follow so there is one way to stand up the program in tests.

The preset-manager menu test also proves "the state timer keeps the requested page" only by running the message loop for half a second and seeing nothing change. That wastes time on every run, and it proves little if the timer does not fire within that window. The check should drive the state timer's next ticks directly and then look at the page, so it is fast and actually tests something.

Every test in this file builds a `RunningShell`, pulled in through `ShellTestSupport.h`, and uses the shell's `addUnit`, `controller`, `main`, `waitForPage`, `waitForIdleText` and `pageClass`. `AssembledProgram` is already in use elsewhere: the text-fit tests include `AssembledProgram.h` alongside the old header. So for this file the switch is mostly a swap of the include, the using-declaration and the local type. I'm keeping the variable name `shell` so the test bodies stay unchanged. I need to confirm that `AssembledProgram` offers every member these tests call. That looks likely, since the text-fit and state-timer files make the same swap with the same calls.

The real problem is in `ManagersMenuRequestsItsPage`. After choosing the preset manager from the Managers menu, it asserts that `runMessageLoopUntil` does not see the page class leave "ZTPresetManager" within 500 ms. That negative wait always costs the full half second. It is only meaningful if the state timer actually fires inside that window, and I can't rely on that: another test sets the interval to an hour with `setStateTimerInterval`, so the interval is clearly adjustable. If the timer never ticked, the assertion would pass whether or not the requested page survives a tick.

Instead, I'll call `shell.main().timerCallback()` a few times myself. Three ticks is enough to cover a state machine that needs more than one pass to react. After that I'll run `test::deliverPostedMessages()` so that anything the ticks post asynchronously, such as a page swap, is handled before I look. I'll wrap that call in ASSERT_TRUE, because if delivery fails the following check is meaningless. Then I'll use EXPECT_EQ on the page class.

I considered other options. Lengthening the timeout only makes the test slower and still leaves it racing the real timer. Lowering the timer interval and waiting would still be a negative wait. Driving the callback makes the ticks happen for certain, and the test no longer depends on wall-clock time. I need to check that `timerCallback` on `MainComponent` is reachable from tests. It probably is, given that the state-timer file drives it the same way.

The same pattern appears in neighbouring files, and I want them to read alike. `FirmwareFileOnTheComputerIsOfferedOnce` replaces its one-second "update window never comes back" wait with three ticks, delivery, and an EXPECT_EQ that the window is null. The impulse-manager fixture gets a helper that ticks the page, delivers messages, waits for the unit's round trip and confirms that no file transfer is queued. That helper replaces a 100 ms pump. The text-fit file drops the now-redundant `ShellTestSupport.h` include and uses `runMessageLoopUntil` in place of `pumpUntil`. Other callers of `RunningShell` or `pumpUntil` may remain elsewhere and still need a look.

What the menu test should pin down stays the same in substance. Selecting the preset manager immediately shows "ZTPresetManager" and sets `pageRequestPresetManager`. After the state timer's next ticks, with their posted messages delivered, the page is still "ZTPresetManager". Selecting the edit window afterwards brings back "ZTComponent". The other tests in this file keep their existing assertions and only change the type that builds the program.